The granular delay engine gates its vector code on its own pair of macros, ZIRNA_GRANULAR_SSE2 and ZIRNA_GRANULAR_AVX2, which the header defines as plain aliases of the shared ZIRNA_SSE2_LANES and ZIRNA_AVX2_LANES switches. Every other engine, such as the flanger, tests the shared switches directly. The extra names add a layer of indirection, make it harder to see which build conditions turn the batched paths on, and could drift from the shared definitions. The granular engine should follow the same convention as the rest of the code, with no change in behaviour.

Right now the granular engine's header includes the shared Avx2Lanes header. It then defines ZIRNA_GRANULAR_SSE2 as ZIRNA_SSE2_LANES and ZIRNA_GRANULAR_AVX2 as ZIRNA_AVX2_LANES, with a comment saying grains run four or eight at a time. The source file tests those local names everywhere: around the immintrin include, around the choice between processBatched and the scalar per-sample loop in process, and around the anonymous namespace holding GrainSse2Lanes and GrainAvx2Lanes. They also guard the AVX2 kernels (grainRowAvx2 and its siblings) and every runtime branch on `wide` inside processBatched. The header uses the SSE2 alias as well, around the private batched declarations.

These aliases add nothing. They expand to exactly the shared macros, so anyone reading the engine has to jump through one more definition to learn what enables the vector code. The flanger source already writes `#if ZIRNA_SSE2_LANES` directly, so the granular engine is the odd one out. I'm cleaning up several engines in this pass: the flanger's phase helpers are moving into SineLfo, and the saturator is losing its softClip wrapper. Dropping the granular aliases fits that same tidy-up.

I could keep the aliases and document them, but I don't see a case where the granular engine would need to enable vectors differently from everything else. If that ever comes up, it is easy to reintroduce a local switch. So I will delete the two defines and their comment from the header and replace every use with the shared name. That means ZIRNA_SSE2_LANES for the SSE2 guards and ZIRNA_AVX2_LANES for the AVX2 guards, including the indented `#if` that wraps GrainAvx2Lanes together with the -Wpsabi diagnostic pragmas, and the one around the AVX2 kernel definitions.

The nesting has to stay exactly as it is. The AVX2 blocks sit inside the SSE2 block, so AVX2 code is still only compiled when SSE2 lanes are on. In processBatched, the `#else` branches that set the batch width to GrainSse2Lanes::width and call only the SSE2 kernels need to keep pairing with the renamed `#if`. I also need to check that the header's private section, which declares processBatched and the batch buffers, uses the same name as the source file. If one still said ZIRNA_GRANULAR_SSE2 after the define is gone, that `#if` would evaluate to zero, the preprocessor would raise no error, and the declaration and the definition would silently disagree. A search across the project for any remaining ZIRNA_GRANULAR_ token, including tests and benchmarks, is the real safeguard here.

Nothing about runtime behaviour changes. processorHasAvx2 still picks the wide path when AVX2 is available, the batch width is still eight with AVX2 and four otherwise, and the scalar loop still runs only when SSE2 lanes are off. The shared macros are defined by the Avx2Lanes header, which the engine header already includes before any of these guards, so the tests see the same values as before.

For verification, I want the build to succeed in each configuration the project supports. That should be at least one where both lane switches are on, one with SSE2 only, and, if the project has one, a build with neither switch. That confirms the preprocessor blocks still pair up. The existing granular output tests should produce identical results in each configuration. If the project has a test that compares the batched path against the scalar path sample for sample, it still holds, and it pins down that choosing the path by the shared names selects the same code as before.